In the GTK platform class, the clipboard and the primary selection are handled by two near-identical pairs of overrides. ClipboardText/SetClipboardText and PrimaryText/SetPrimaryText each repeat the same steps: read the text as UTF-8, convert it, free the buffer, and convert back before setting it. Only the GdkAtom differs. Any future fix to one pair can easily miss the other. Both selections should share one implementation, and their behaviour should stay exactly as it is today.

Today ClipboardText calls gtk_clipboard_wait_for_text on gtk_clipboard_get(GDK_SELECTION_CLIPBOARD), converts with FromUtf8, treating null as empty, and frees the buffer with g_free. SetClipboardText turns the wide string into UTF-8 and calls gtk_clipboard_set_text with the byte length cast to gint. PrimaryText and SetPrimaryText repeat all of this, differing only in GDK_SELECTION_PRIMARY. Nothing is broken. The duplication is the problem: the null check, the g_free and the length cast each exist twice, and a change to one copy can silently miss the other.

I'll add two static helpers that take the GdkAtom. One reads the text, the other sets it. The four overrides then become one-line calls passing GDK_SELECTION_CLIPBOARD or GDK_SELECTION_PRIMARY. The helpers can be static because they touch no member state; they only call GTK and the conversion functions. I'll keep the four virtual overrides rather than change the platform interface. Callers elsewhere use those names, and merging them into one parameterized interface method would spread into code that doesn't need to change. The free and null handling must carry over exactly: a null from GTK still yields an empty wstring, and g_free still runs on the returned pointer, null or not. The setter should still pass the explicit byte length, so that the string's full UTF-8 bytes are handed to GTK.

Nothing else in the project has to follow this change. Real clipboard access needs a display, so a test is awkward. A check, probably under a display, that text set through each setter reads back through the matching getter, and that the two selections stay separate, would pin down that the right atom reaches each helper.